Mini ICNP detail rows (reasons, plans, results) are saved without the admission's AN. The register can hold a problem number that matches a Mini problem of another admission, so one admission's record can list or delete the other's details. Each admission should reach only its own rows.

Today the Mini detail factories, MakeReasonDataLogic, MakePlanDataLogic and MakeResultDataLogic, take only the problem and detail ids. The rows they write therefore have no AN. They count as belonging to the admission only through micnp_problemdata_id. The register stores a problem's code in that column, and Mini stores a counter value there, so one number can stand for problems of several admissions. I'll add the admission's `an` as a first parameter to all three so each new detail row is written with it. The header comment needs updating to say this.

Older rows without an AN still have to be matched. The query side handles them: a row with an AN matches on that AN. A row without one matches the admission whose Mini problem has a code of its own, or the only admission holding that number. Every caller of these factories has to pass the AN, and those call sites still need a look. A test should show that two admissions sharing a problem number each list and delete only their own rows.